Saved model documents and model comparisons name properties by the model's spelling (for example "MinValue"). Host users know these properties by the host's spelling ("minValue"), so files and diff output should use the host names, and documents written with those names should load back.

Today the document writer keys each stored property by p->def().name, and compareModels prints that same name. The reader looks properties up with propertyNamed(key), which probably matches only the model name. The runtime library is gaining a table from PropertyDef to host spelling, filled by registerHostName, with hostNameOf falling back to the model name. The binding layer already knows the host spelling, because each ElementClassData lists shown properties with their names. So the registration belongs where a class is published. In ElementBinding's publish step, right after rememberElementClass(d), I call registerHostNames(d). That function walks data.shown and registers data.def->properties[s.index - 1] for each entry with a non-null name. I keep it as a free declaration in this header and define it in the element-class source, so the template does not pull in the library header.

Registration is first-wins (try_emplace), so publishing a class twice does no harm. The version counter lets storedNames caches notice new names. There is an ordering risk: anything saved before a class is published still uses model names, so the reader probably has to keep accepting both spellings. A test should publish a class and check three things. A saved document has to use the host key. Loading that file has to resolve the property. compareModels has to print the host name, including the indexed "[i]" form for many-valued properties.